Every colour lookup in the dynamic palette costs up to two map searches plus a walk up the copy chain, and render workers do this constantly. Lookup should take one search per name and return exactly what it returns today, including that a colour's own name still beats another colour's hover name of the same spelling.

Today `CDynamicPalette::getColor` searches `mColors`, and only on a miss searches `mHoverColors`. `rampOf` then calls `CDynamicColor::getRamp` or `getHoverRamp`, which call `resolve()` to follow the copy chain on every call. I want one map that holds both colour names and hover names. Each entry stores the resolved data (or the plain colour) and a hover flag, and is filled once when the colour registers. After that, `rampOf` only reads the data's hover ramp or `rampAt`, so the two static helpers on `CDynamicColor` can go. I am not keeping two maps with cached data, because that still costs two searches.

The hard part is precedence. The old search order gave colour names priority for free. With one map, the outcome depends on registration order. A colour name must always overwrite a hover entry. A hover name must never overwrite an entry that belongs to a real colour, whether dynamic or plain. Resolving at registration assumes a copy's parent and data are settled by then, and that probably needs a look.

For the test, I add a colour named `Custom1_Hover` under `Custom1` to the test palette. Looking up that name must give its own ramp 0, not Custom1's hover ramp. The name count rises to 15 and the data count to 13.